Editing long recordings is heavy on memory: the frame table, the edit list with its per-frame gains, the undo snapshot and the local clipboard are all large per-frame arrays held in ordinary standard vectors. I want them held in a container suited to very large allocations. Editing, undo and clipboard behaviour must stay exactly the same, and the edit-operation tests must keep passing unchanged in meaning.

The document, undo and clipboard state is moving to a large-memory vector type from core/large_memory.h: DocumentState's frames, ref and gain arrays, UndoState's arrays and LocalClipboard's arrays. The test helpers' State struct moves with them. In these edit-operation tests, three expectations still compare doc.clip.ref against a braced std::vector<int32_t>: the undo-of-cut check ({7, 8}), the scripted cut check ({8, 9}) and the CopyToClipboard check with reversed bounds ({2, 3}). Once the field type changes, those comparisons probably stop compiling, or need a cross-type equality that the new container may not have.

I could give the new type an operator== against std::vector. But that widens its interface only to suit tests, and it hides which type the state really holds. Instead I build the expected value as a LargeVector<int32_t> from the same braced list. That needs the type to support initializer-list construction and same-type equality, and ideally printable output for gtest failures; I still need to confirm that in large_memory.h. The values themselves do not change: the tests must keep pinning that a cut moves exactly the selected refs into the clipboard, that undo leaves them there with paste still available, and that copying with bounds in either order yields the ascending range. Other comparisons in this file that go through Refs(doc) probably still need a look, depending on what that helper returns.